When a basicGame has no current game state, input is not handled cleanly. This covers taps, filtered tilt readings and physics contacts. Each of these should print a clear error naming the entry point and leave the game with no state, not crash or fail silently.

A basicGame built with all-null collaborators has no game_state, yet tap, filterTilt and the contact callback's onContact still forward into whatever state is current. Probably this dereferences a null pointer or drops the input without a word. I want each forwarding path to check game_state first. If it is null, it should print "basicGame::tap() - ERROR! game_state is NULL!" and the matching tilt and receiveContact messages to stdout, then return. This follows the existing error-print style instead of asserting, so a missing state is reported but not fatal. filterTilt probably reaches tilt internally, so the guard belongs in tilt. The contact callback goes through receiveContact.

The test should construct basicGame with four nullptrs and capture stdout with vxtest::StdoutCapture. It then calls tap, filterTilt and onContact with null bodies and checks that all three messages appear. It also checks that getCurrentType() still reports stateMachineManager::kNoState, so the guarded input does not create or switch a state.